When Wine is already running for a prefix, vellicor can only detect that a wineserver holds the lock. It then refuses writes to the registry files, and reads come from files that may be stale. Users would like writes made while Wine runs to go through the running Wine, and reads to show its newest state. To do that, the tool must know which process holds the lock and which wine executable it runs. Otherwise it cannot reach the server that owns the prefix.

Today `isWriteLocked` opens each candidate lock file without blocking. It asks `fcntl` with `F_GETLK` and keeps only a yes or no. `runningWineServerLock` returns the first locked path, or an empty path. The `flock` query already fills in `l_pid` for the holder, but the code drops it. That loses the one thing that leads from the lock to the server's process. From that process, `/proc/<pid>/exe` names the wine build in use, and the right wine is needed to talk to that server.

So I change the helper into `writeLockHolder`. It returns nullopt when the file cannot be opened or nothing holds the lock. Otherwise it returns the pid, or 0 when the kernel gives none usable (`l_pid` not above zero). For example, the holder may sit in another pid namespace. `runningWineServer` returns the lock path together with that pid. I keep `runningWineServerLock` as a thin wrapper, because `HiveFile::checkPending` and the server test only need the path. `processExecutable` reads the exe symlink with an `error_code` and returns an empty path for a pid of 0 or less, or on any error. That covers a process that has exited or a link we may not read, and callers treat it as "wine not found".

Other code has to change too. The CLI now uses a write-route check from the prefix store, and the message in `checkPending` changes. That check probably relies on the pid and the exe path. A test should start a real wineserver and confirm that a lock is reported. It should also check that values written through `Registry` can be read by `wine reg query`, and that values `reg add` writes can be read back, including GBK text and binary data.